Today the client can sync only with Windows Contacts or Outlook. On systems without either, such as Linux desktops, there is nothing local to sync into. I want a third local application choice, "Files (vdir)". With it, contacts, events and tasks are kept as item files in collection folders under a folder the user can set. It should default to the usual per-user data location, and a "~/" prefix should be accepted for the home folder. As with Outlook, the user picks which data types to sync. This choice needs its own client identity and its own anchor/index files, so it never mixes state with the other applications.

The configuration class knows two local applications through mSyncWithOutlook: -1 none, 0 Windows Contacts, 1 Outlook. The client store identity is read from "OutlookID" or "WABID" depending on which one is chosen. I'm adding LOCAL_APP_VDIR = 2 to the enum. Then IdentityKey maps it to "VdirID", and ReadSettings reads the identity through IdentityKey instead of two hard-coded ifs, so a later application only has to extend the switch. The header comments on ClientStoreId, SyncWithOutlook and IdentityKey have to list the new value. CheckComplete should treat vdir like Outlook: choosing it with no data type switched on still means nothing to sync. CSyncLink::LocalFileName needs a "vdir_" prefix so a vdir collection path never shares anchor files with an Outlook folder path of the same name.

For the folder I store the raw setting in mVdirPath and keep it apart from the resolved value. VdirPathSetting returns what the user typed, and VdirPath resolves it. An empty value falls back to DefaultVdirPath, which is UserDataFolder plus "larkspan/vdir", or empty when no data folder is known. A leading "~/" is expanded only when HOME is set and non-empty; otherwise the path is returned as is. Resolving on read rather than on write keeps the ini portable and lets the default follow XDG_DATA_HOME. WriteSettings writes "vdir_path" only when it is set or the key already exists, so existing files don't gain an empty key, and a cleared value still overwrites a stored one.

Tests should pin down several things: IdentityKey for each application, and the empty default. They should also cover "~/x" with HOME set and with HOME unset. They need to check that an untouched setting adds no key, and that CheckComplete rejects vdir with all types off. Code that reads the local application, such as sync engines and dialogs, probably also needs a look for the new value.